A Calculate run decides how many rows to process by counting rows whose SiO2 cell reads zero and subtracting that count from the row limit. A silica-free garnet, such as an arsenate, or a blank row inside the table therefore shortens the run, and the last real analyses are silently dropped. The run should instead go through the last row that actually holds an analysis, judged on any oxide and not only SiO2. Nothing at the end should be cut off.

Today count_analyses counts every row among 1 to row_limit whose SiO2 cell reads 0, stores that as empty_row_count, and sets row_count to row_limit minus that count. That only works if all analyses are contiguous from row 1 and all contain silica. A berzeliite-like arsenate in row 2 counts as empty, so with analyses in rows 1 and 3–5 only rows 1 to 4 get calculated and row 5 disappears. A blank row in the middle has the same effect. I want row_count to be the last row, scanning down from row_limit, that holds an analysis. I'll define "holds an analysis" as any oxide cell being non-zero: columns 2–30 (SiO2 to H2O) and 34–47 (La2O3 to Lu2O3), 43 cells in all. The sample name, the cubic flag and the partner-mineral columns must not count. If I only widened the SiO2 check to "any cell", a lone sample name would make a row count as an analysis.

Blank rows inside the window are still calculated as all-zero analyses, which is what run_calculation already does for rows 1 to RowCount. I'll report them as blank_row_count and drop empty_row_count, which also means updating the header comments. The tests should pin down several cases: a silica-free row in the middle, an arsenate placed last after a blank row, an analysis in row 300, and an empty table giving 0. A per-column check should confirm that exactly the 43 oxide columns make a row an analysis. A .tsv end-to-end case covers the same through the command line.